Several process tests that talk to a second instance of the program each rebuild the same authenticated HTTP request by hand: method, target, body, bearer header, then check the call and fall back to an empty response. This duplication should go, so sending to any instance works like the fixture's usual send helper.

In HoldProcessTest, CallOn builds an HttpRequest field by field, adds "Bearer " plus admin_ as the Authorization header, calls api.Call, expects success and returns value_or an empty HttpResponse. The restore tests repeat the same body in lambdas. The base ProgramTest already has Send, but it is tied to api_, so these tests copied its body to target another ApiProcess. My fix is to split Send in ProgramTest: a new function, SendTo, that takes the ApiProcess explicitly, with Send delegating to it using *api_. Then CallOn becomes a one-line forward with admin_ as the token. I am not adding a separate helper per test class, because the base already holds the logic.

One small difference: the shared path skips the header when the token is empty, while the old CallOn always added it. admin_ is probably never empty at these points, but I should check. No new test is needed. The existing hold and restore tests should pass unchanged, which shows the responses and failure reporting are the same.